When the command-line tool runs headless, Qt prints its own diagnostics to stderr, such as warnings about a missing runtime directory or font fallbacks. This buries or clutters the tool's output. Stderr should hold only the tool's single failure line, so scripts and users see just that.

The OffscreenGui struct builds a QGuiApplication and, before construction, forces QT_QPA_PLATFORM to "offscreen" when it is not already set. It does nothing about Qt's logging, so Qt's default handler writes its debug, info and warning notes straight to stderr alongside our "vexto-cli: …" messages. I plan to rename setPlatform to prepare, since it will do more than pick a platform. In it I will install a message handler through qInstallMessageHandler before the application is constructed, so startup warnings are caught too. The handler passes fatal messages through to std::cerr, one per line, and drops everything else. I would rather handle this in-process than make the user set QT_LOGGING_RULES or redirect output. Fatal messages have to stay, because they explain an abort.

The same struct exists in at least one other file, and it needs the identical edit. There, the GIF export failure should print only the error, because that reason already names the file and printing the path as well would duplicate it. A test should run the tool without a display and with no runtime directory, then check that a failing export leaves exactly one line on stderr and a successful run leaves stderr empty.